When a file is loaded to start at a position other than zero, the player's reported position can briefly jump to wherever mpv started decoding. That point comes before the requested start, so the position is wrong right after a load. Until mpv has actually reached the requested start, the reported position should stay at that start, so a position display or any logic that depends on it does not flicker.

In loadFile I set positionMs_ to startMs and send loadfile. Once state_ and loadResult_ are both Loaded, every kTimePos property change overwrites positionMs_. The current guard only drops positions while the file is being replaced, meaning state_ is not Loaded or loadResult_ is not Loaded. The trouble is that mpv reports time-pos values from where decoding began, before it has landed on the start position. Those values overwrite the startMs I already set and make the position jump backward. The natural point to trust time-pos again is MPV_EVENT_PLAYBACK_RESTART, which mpv sends once playback actually resumes at the target. So I need a startReached_ member, documented next to positionMs_ in the header. loadFile resets it, the restart event sets it, but only when loadResult_ is Loaded so that a restart from a previous file doesn't count, and the kTimePos case ignores updates until it is set.

An alternative is to compare time-pos against startMs, but keyframe snapping could leave that comparison never true or true too early. The restart event is the real signal. Seeks during load go through the existing seekArmed_ path and are probably unaffected, though I should check that a seek issued before the start is reached still settles correctly. A test should load with a nonzero start and feed an early time-pos before the restart. It should assert that the position stays at startMs, then that later time-pos values are applied after the restart.